A new command-line program for the bench (with its own arguments, e.g. apply, plan, if, lo) needs the same simulated-bench debug options the GUI has: --debug, --serial-no, --no-factory-cal, --factory-cal-file and the three temperatures. It also needs the same usage errors, help layout and factory-data loading. Today all of this lives privately in the GUI's command-line parsing and start-up code, so the new program would have to copy it, and the two would drift apart.

Right now the command-line module keeps one private struct of options. It mixes the GUI's three port options with the debug options, and its usage() builds the whole help text by hand, because the parser's own help needs an application object that must not exist yet. Reading the factory calibration file and setting up the simulated converter sit in an anonymous namespace in main's start-up file. There, install_simulated_bench calls simulated::replace_all() and then fills serial number, temperatures and factory data. None of this can be reached from another program. Copying it would mean two sets of descriptions and defaults (101026, 30.0 and so on) to keep in sync.

I'll split the debug options into their own group that I can return as a list, in help order, and read back from any parser that holds them. That reading gives the same "argument --serial-no: invalid int value: 'abc'" error, and rejects integers outside the target type and non-finite reals. I'll move the column formatting out as option_lines, so each program adds its own heading. The factory-file reader and the converter setup move into this module too. I'll split set_simulated_converter from install_simulated_bench, since the new program may want the converter set up without every link going to a simulated instrument. Main then drops its local copies and its simulated includes.

Tests should pin down these things. Bad and out-of-range values give the exact error text. --no-factory-cal gives empty factory data rather than the file. An empty file path leaves the factory data alone. An unreadable file throws an error that names the path.